When a sounding is opened, its sheet settings are not passed on to the rest of the application once the window has been set up, so other views can keep showing stale settings. The window should share its sheet settings as soon as the sounding is loaded and drawn. It should also use one common rule for deciding between the page-layout (international) plot and the normal plot, not its own copy of that rule.

In `FormCreate`, the window creates `TextSetTimeoutTimer` with a 200 ms interval and connects it to `TextSetTimeoutTimerTimer`. I want to drop that timer. It is probably left over from an old way of debouncing text edits, but before removing it I need to check that nothing else starts it. If nothing does, its handler and member can go too. In `sounding()`, the window decides between `drawGraph2` and `drawGraph` by checking `MainWindow && MainWindow->PlotType() == InternationalPlot` inline. Another file has a local `PageLayoutPlot()` that performs exactly the same test. I will turn that function into one shared helper, declared somewhere both files can reach, and call it here. Keeping two copies of this condition invites them to drift apart.

The missing piece is telling the rest of the application about this window's sheet settings after a sounding loads. I will call `ShareSheetSettings()` after `drawScale` and `drawParameters`. At that point `F_Bound` is already true and the header editor has been restored, so the shared state reflects what the window actually shows. A test should open a sounding with the international plot type and check that `drawGraph2` runs. It should also check that the sheet settings reach consumers outside this window right after loading.